The "frame selection" command does nothing in the editor today: it is not handled, so there is no quick way to bring the selected part of the model into view. The command should fit the camera to the current selection, taking the posed or animated positions into account when the model is posed, so users can find what they are editing.

In runCommand the switch handles undo and redo and returns true, but command::kFrameSelection has no case, so it probably falls through to the default path and nothing happens. The framing helpers already exist in view/framing.h: framingPoints collects points from the model, the selection and the animated positions, and frameView changes the view. What is missing is a single entry point that joins them and tells the viewport its projection changed.

I'll add a public frameCamera(Editor&, bool wholeModel) outside the anonymous namespace, so it can probably be reused for a "frame all" action or on load, and call it with false from the new case. It passes document.pose.animatedPositions so framing follows the pose. It calls viewport.projectionChanged() only when frameView returns true, which probably covers an empty selection that gives no points. frameCamera probably needs a declaration in a header. A test should pin down that framing a selection changes the view and that an empty selection leaves it alone.